Several tests in the model download suite, and in neighbouring suites, prove that something did not happen by sleeping for a fixed few milliseconds and then checking. Examples are no request reaching the mirror, no second transfer starting, and no file left behind. On a slow machine such a sleep can end before the stray work runs, so the test passes without proving anything. On a fast machine the sleep is wasted time. These negative checks should rest on something definite, such as delivering the pending work or asserting on an observable event, rather than on a guess at timing.

Today the fixture's `waitForEnd` and many assertions poll with `Loopback::waitFor`, a condition wait that sits with the loopback server helpers even though it has nothing to do with networking. Alongside it, tests such as PresentTargetIsDoneWithoutARequest, CancelWhileDownloadingIsFinal, ShutDownEndsTheTransferAndNothingStartsAfterwards and SecondStartWhileRunningOnlyStoresTheModelFile call `QTest::qWait` for 50, 100, 200 or 300 ms. They then assert that hits are still zero or one, or that the state has not changed. A sleep cannot prove a negative. It only shows that nothing happened within that window on this run.

I want each negative check to lean on something deterministic where possible. First, I assert on things the download records synchronously. The event list always begins a transfer with a "start" event, so an empty event list shows that no transfer began, and exactly one "start|unknown" shows that no second transfer began. `attempts()` counts requests, so `attempts() == 0` shows none was made. I place these checks right after the call that returns and give each a short comment saying why it proves the point. Second, instead of the fixed sleep I call a shared `TestSupport::finishWork()`. It delivers whatever is already queued, such as posted events, deferred deletes, and the finishing digest in the cancel-while-verifying case. After that the hit count and leftover checks describe a settled state rather than a lucky moment. I also rename the polling helper to `TestSupport::waitUntil` so both helpers live together under test support.

Why not just lengthen the sleeps? That makes the suite slower and still leaves it racy. Why not poll for the negative condition? Polling returns at once when the condition already holds, so it proves nothing. The honest options are an observable that is updated synchronously, or draining the known pending work. Where the mirror server's hit count could only change after an HTTP round trip, I keep the hit assertion but move it after `finishWork()`. The synchronous event and attempt checks do the real proving.

There are edge cases. In TooLittleFreeSpaceStopsBeforeAnyRequest the expected events are just "fail|unknown|disk", with no "start", so that already shows no transfer. UnwritableTargetFolderFailsBeforeTheTransfer gets the same empty-events check. In FailuresMetByACancelOrATimeOutAreHandledOnce the leftover file is probably removed before the failure is reported. If so, the check after `finishWork()` documents that ordering instead of hiding a delay. In CancelWhileDownloadingIsFinal the aborted reply may still post deliveries, and `finishWork()` has to run them before I check that the state stays idle and `downloadedMB` stays at 1.

Other suites use the same pattern and have to follow. The file-manager D-Bus test sleeps 50 ms to let a name request queue behind the first owner. That can become a wait on the bus's `ListQueuedOwners` containing our connection, which is a real condition. The 100 ms pause after selection there becomes `finishWork()`. The updater tests and the model status view test switch to `waitUntil`/`finishWork`. The green-chip test also gains an `attempts() == 0` check. Every `using Loopback::waitFor` has to go.

The tests should pin down that a done-on-arrival target, a full disk, an unwritable folder, a second start, and a start after shutdown make no transfer, which shows in events and attempts. They should also pin down that cancelled or failed transfers leave no file and no state change once pending work has run.